Reading a query result from the database server is heavier than it needs to be. Every cell of every row becomes its own QVariant as soon as it arrives, and dates and times are parsed up front, even though most cells are never looked at. Large result sets cost a lot of memory and time to load. Rows should be held in a compact raw form and turned into typed values only when they are read, the same way the rest of the program already types them. A single row re-read from the server must still compare equal to the copy read earlier when nothing has changed.

Today the file-local `okunan` takes a libpq result and produces a QVariant for each cell. Yes/no fields become bools, with a null turned into false. Counters become qlonglong. Dates and times are parsed into QDate and QTime, and an invalid one becomes an empty QVariant. Everything else becomes a QString. The bulk reader reserves `o.hücreler` for rows times columns and pushes one QVariant per cell. The single-row re-read path calls the same function for each column name. So a ten-thousand-row, twenty-column result means two hundred thousand variants, most of them wrapping heap strings, and date parsing on every date cell whether or not it is ever shown.

The cause is that typing is done eagerly, cell by cell, at the point of reading. What I want is for the reader to append plain data to the raw row store the result already carries, so that the typing step (`okunan`, which takes a type, the store and a cell) runs only when a value is asked for. I'll write a helper, `hamSatırEkle`, that walks one row from column `ilk` onward. A null becomes an empty cell. Yes/no fields are stored as whole numbers 0 or 1 with the same `'t'` or non-zero-digit test as before. Counters are stored as whole numbers. Dates are kept as text cut to 10 characters and times cut to 8, and everything else is kept as its full text. Using QByteArrayView for the number parsing avoids the temporary QByteArray copy, and I'll use it for `satırNo` too.

I could instead keep `okunan` for the re-read path and only change the bulk loop. But the re-read exists so callers can tell whether a row changed, and it compares against values the other side now types from raw cells. If the two paths typed differently, an unchanged date or a null yes/no field could compare unequal. So the re-read also builds a one-row store with `hamSatırEkle`, using the types derived from `adlar`, and then asks the shared `okunan` for each cell. That makes both paths go through one typing function by construction.

Edge cases need care because behaviour moves into the shared typing. A null yes/no field used to come out as false. It now becomes an empty cell, so I need to check that the shared `okunan` still turns that into false for yes/no. An unparseable date or time used to become an empty variant. It is now stored as text, so the typing step has to reject it the same way. That probably holds, but I must confirm it. The `ikiSatır` case still reads at most one row and sets `dahaVar`. When `ilk` is set, column 0 still goes into `satırNo` and is skipped from the cells, since the helper starts at `ilk` and covers exactly `türler.size()` columns.

Other parts have to follow. The result structure needs its raw store `ham`, constructed with the column count, in place of `hücreler`. Anything that read `hücreler` from this reader needs a look. The QDate and QTime includes go away here. The `okunan` used by the re-read path is no longer the local one but the shared one, so the local definition must be removed to avoid a clash.

A test should load a result holding each field type, with nulls, and check that every cell comes back with the same value and type as before: a bool for yes/no, including false for null, a number for counters, a QDate and a QTime for valid dates and times, and empty for invalid ones. It should check `ikiSatır` with zero, one and several rows. It should also re-read an unchanged row and assert that it compares equal to the earlier cells.